Several mark-book windows need every record's marks as clean text. Short tables and Null fields make this error-prone. The class lookup for subject-grid rows is also copied in more than one place. The wanted outcome is one shared way to read mark records and one shared class rule, so that these windows cannot drift apart.

Today each place that needs mark data walks the recordset by itself. The class part of a subject-grid row is written out separately in several files: the class cell, or else the cell at index 5 when that one is blank. In combination_groups the rule is even inlined. I want one reader in the book table code that turns a recordset into a vector of mark_record. It reads positionally with value_at, so it does not move the recordset's cursor. It caps the field count at the smaller of the table's field_count and the size of mark_record, which the header comment gives as 42. A Null field is left as a missing entry instead of becoming an empty string, and fields a short table lacks stay missing. Every other field goes through clean_field_value.

I also move class_part out of the anonymous namespace in the setup finder and have combination_groups and pboek_inlees call it. This removes the duplicate copies. The test helper that writes a mark book becomes a free function, write_mark_book, so other tests can build books at any path. Tests should pin down three things: a book with fewer mark fields yields missing trailing entries, Null fields stay missing, and the record count matches.